The action sheet always appends a cancel choice and cannot mark any choice as destructive. Some menus need to go without a cancel row. Others need to show a choice that throws work away in red, so users notice it before pressing it.

Today the constructor always appends the cancel title to m_buttons. cancelButtonIndex() always returns the last index, and the loop always puts a spacing before the last button. Every button carries the same blue style from the sheet's stylesheet. I want a null cancel title to mean "no cancel choice". To support that I'll keep a m_hasCancel flag, set from cancelTitle.isNull(), and append only when it is true. cancelButtonIndex() then returns -1 when there is no cancel, using an int cast so the size arithmetic stays signed. The spacing before the last button applies only when that button really is the cancel one. I'm using null rather than empty, so a caller can still pass an empty string on purpose.

For destructive choices I'll add setDestructiveButtonIndex. It stores the index, defaults to -1, and restyles the direct QPushButton children. It sets the chosen one to red and clears the style on the rest, so calling it again moves the highlight instead of adding a second one. This relies on findChildren returning the buttons in creation order, and probably no other direct QPushButton children should exist. Tests should check that cancelButtonIndex() is -1 with a null cancel title and that buttonTitles() leaves the cancel out. They should also check that destructiveButtonIndex() reports the stored value and that only that button turns red.